The failure reasons, stage names, and failure record layout that the update helper writes are spelled out as string literals in several places. Examples are the "native-error-" prefix, "native-error--1", and the JSON keys "stage", "reason" and "detail". Whatever reads these records has to match them exactly. Any drift between writer and reader breaks that silently. Every failure reason, stage name and record shape should come from one shared contract.

Right now this file builds native error reasons by prefixing a code with the literal "native-error-". Its out-of-memory fallback returns the hard-coded "native-error--1", which is the same text nativeError(kUnknownErrorCode) would give. failureRecord builds an nlohmann::json object by hand with "stage" and "reason" keys and adds "detail" only when failureDetail returns something non-empty. The other helper sources are moving their message constants, stage names and file names into a contract layer. This file should take its prefix and record format from there as well. Otherwise the keys and prefix could diverge from what the contract's readers decode. I'll build a contract::FailureRecord with stage, reason and an empty optional detail, set the detail only when it is non-empty, and let contract::recordText serialize it.

I'll write the fallback as prefix plus to_string too, so it can't disagree with the normal path. It is still inside the catch (...), and to_string or the concatenation may throw again there. That may need a second look, because the function is noexcept. failureRecord still returns an empty string if anything throws. Tests should pin down two things. First, a coded error yields prefix plus its code, and an error without a code yields the -1 form. Second, the output of recordText omits detail when it is empty and round-trips through the contract's decoder.